Some source lines, including a call in the cut-safety test that makes the output folder read-only, run past the project's line-length limit. They should be wrapped to fit that limit without changing behaviour, so the code stays readable and the formatter check stays quiet.

In EveryFailedCutLeavesSourceAndTargetAsTheyWere, when the test cannot make the output folder immutable with chattr, it falls back to std::filesystem::permissions on dir / "out" with owner_read | owner_exec. That call fits on one line but runs past the length limit. The same problem probably appears elsewhere, for example in the sample spec and stream creation in PulsePlaybackStream::Play and in the Notify and qWarning calls in CQuorSplitDlg. The fix is whitespace only. I break the argument list after the path and align the permission mask under the first argument, which matches how the formatter wraps calls.

The arguments stay the same. The folder still ends up with only read and exec permissions for the owner, and the ASSERT_NE on access(W_OK) still checks that the folder refuses new files. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.